When the disk has no free space at all, we have no proof that every command that writes to the word database fails cleanly. Each such command should tell the user, through its failure or error message, that the disk is full or that the write failed. It must not claim success. It should leave the program idle and leave the database file byte-for-byte unchanged and intact. This matters because users on full disks currently risk silent failures, misleading "OK!" notices, or a damaged dictionary.

The DiskFull fixture already runs the child under a write limit through runLimited. The existing cases cover a complete rebuild and compaction with some room left. Nothing exercises the extreme case of a limit of zero across every writing command. I want one test that walks the whole set: import with both flag values, add, delete, search-driven Add and Delete, rebuild, quick, check, clear, and compact into a work folder. For each command it asserts the same outcome. There is at least one failure among "dialog failure", "dialog error" or "error". The first failure names a reason: "disk is full", "disk I/O error", or "File too large", since with no room the file-size limit probably surfaces as the last. No "OK!" notice appears, the first reported state is "idle", and the file bytes equal those captured beforehand.

One edge case is that rebuild, quick and check might do nothing if the index columns are already filled. They could then succeed without writing at all. So before taking the baseline I first clear Sorted and Letters on the first ten rows, which gives those commands real work. The baseline is taken after that update, so the comparison measures only what the limited child does. Import needs a small list file written first. Compact needs its work directory to exist.

I count how many commands gave a reason and print it as a figure line, in the same style as the read-only tests. Integrity is checked once at the end. If some command currently swallows the error or reports success, this test will expose it. Any such command then needs a fix in its own code path.